When the composer sends a ready-made HTML page (for example the budget link page), the message builder treats the page as plain text. It runs the page through text-to-HTML conversion and sends the raw markup as the text part. The page should go out as written HTML, with a readable plain-text alternative.

Right now ArmaMensajeCorreo always takes datos.Mensaje, passes it through TextoAHtml for m.html and uses it as is for m.texto. That is right for a typed message. When the message body is already an HTML page, though, the markup gets escaped or wrapped a second time, and the plain part carries the tags. The composer side (FrmEnviar::DatosDelEnvio) is getting a DatosCorreo::Html field. That field is filled only when the message still equals the loaded page m_paginaHtml, so an operator who edits the body falls back to the text path.

In the builder I branch on datos.Html. If it is empty, the old path stays unchanged. Otherwise the page goes straight into m.html, and the text part comes from QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include and probably QtGui linked in. Stripping tags with a regex would be the other option, but it mishandles entities and block breaks. Tests should check that an HTML page reaches the html part unescaped, that the text part has no tags, and that an empty Html keeps the current output.